When an effect is started after the player has been idle for a short while (less than the stall threshold), that idle time is counted as the new effect's first step. A one-shot effect started shortly after the previous one finished therefore jumps ahead and skips its opening frames. The effect clock should only measure time while emitters run, so a new effect begins at its own start and its first step is one frame.

The player's effect clock stands still while no emitter runs, and any step of 0.2 s or more counts as only 0.01 s. The gap is measured from `_last_step`, though, and nothing moves that mark forward when `StartEmitter` adds an emitter to an empty list. So after the last emitter dies, idle renders followed by a start leave, say, 150 ms pending. The first `Render` after the start feeds all of it into the new emitter and into `EffectClock`, because 150 ms is below the stall threshold. A one-shot effect loses its opening, and an effect with a short lifetime might even produce no particles before it ends. I could add idle handling in `Render`, but the gap between the last idle render and the start would still leak through. The exact point to reset is the start itself: in `StartEmitter`, when `_emitters` is empty, I set `_last_step = _clock()`. When emitters are already running, the mark is current and must stay as it is.

The existing clock test relied on the old behaviour: its comment says "600 ms since the last step", counting idle time. I rewrite it so that the first step comes 250 ms after the start. That is still a stall, still yielding 0.01. A new test runs a "short" emitter to completion, idles 150 ms, and starts "fraction". One 16 ms step must then give the emitter its expected time and move `EffectClock` by exactly 0.016. Alongside, a draw test checks that every library effect shows particles within its first frames.